When a request with no body is made, for example one that only asks for a file's size and modification time, libcurl prints the reply's header lines to standard output. Nothing should reach stdout from these requests. That output pollutes the console and any pipe the program or its tests write to.

The Request constructor configures the curl handle with an error buffer, a debug callback and, for some connections, an SSL context callback. It never sets a write function. For transfers that have their own sink that is fine. A request without a body, such as a size or time query over FTP, still gets data from libcurl, and libcurl reports it as header-like lines. With no CURLOPT_WRITEFUNCTION set, libcurl falls back to fwrite to stdout, so those lines show up on the terminal.

I'll give the handle a default sink in the constructor: a static discard callback that returns size * count so libcurl treats the data as consumed. Returning less would make libcurl abort the transfer. Code paths that install their own write function later should still override this default, but I need to check that they set it after construction. A test should run a size or time query and check that stdout stays empty and the request still succeeds.